Counting cards in the traffic monitor's receive counter gets expensive when chunks arrive fast. The text is reset on every card, and each reset lays the line edit out again; only the painting is held back. The counter should keep to the screen's pace the way the logs do. A single card should still show at once. Screen readers and other accessibility clients must always read the current count.

Today `CountCard` bumps `count_` and calls `ShowCount` every time. While `count_paint_` is holding, it turns off updates on `receiveCounter_`, and the throttle's callback turns them back on. The text stays exact, but each `setText` still does the layout work, so the throttle saves only the paint. I'd rather make the throttle's callback call `ShowCount` and have `CountCard` just `Request()`. A lone card then shows at once, and a burst shows once per `LogView::kRefreshMs`. The catch is that the text now lags behind the count, and an accessibility client reads that text directly.

So I'll have `TrafficMonitor` privately inherit `QAccessible::ActivationObserver`. It registers in the constructor, unregisters in a new destructor, and keeps a flag that starts from `QAccessible::isActive()`. While a client is active, `CountCard` calls `ShowCount` directly. When a client arrives, the count is shown right away to catch up. The header comment on `CountCard` should say the box shows the count within a refresh period. I still need to check that `Reset` zeroes `count_`, so a throttled repaint after 清零 shows 0 and not a stale count.

The test should pin down several things: the counter reads "1" right after a burst of five, then reaches "5" within the period; after a clear it stays "0" even after pumping events; and with accessibility active, the text matches the count after every card.